The command line rejects zero, negative, non-numeric and NaN sizes, but it still accepts absurdly large point diameters and font sizes, such as 1e308 or a font size of 1001, and then writes unusable true-size SVG/DXF files. Such values should be refused with the usual usage message and exit status 2, including when imperial units make a value too large.

Today the option parsing for --point-diameter and --font-size only checks that the value is a finite positive number. Nothing stops a huge value, so something like 1e308 passes into the SVG and DXF writers. There the arithmetic can overflow or produce a drawing that no viewer can open. I want an upper bound. I think the bound has to be checked after the value is converted into one internal unit. If I check the raw number instead, an imperial inch value slips past a limit that was meant for millimetres. That is why I test the combination "--font-size 39 --units imperial --point-diameter 41". Neither number looks large, but the point diameter in inches probably ends up over the ceiling once it is converted.

The parser needs the new range check, and it has to run once --units is known, whatever order the flags come in. The checks for zero, negative and NaN values stay as they are. The test loop adds the three new cases and expects each one to give status 2 and the "usage: skiora" text. Since each case targets an SVG path that should never exist, the test also shows that nothing gets written.